The Ground Motion Parameters page has no way to save its charts. Today the selected record's Husid curve (with its 5, 75 and 95 % marks) and its Fourier amplitude spectrum (raw and smoothed, log-log) are drawn as Qt Charts views. The application's general "save chart" command does nothing on this page. Users should be able to save the selected record's Husid and Fourier charts as one image, the two charts one above the other. The page should also answer the shared per-page commands, such as the record check-list menu, the same way other pages do.

Right now MeasuresPage is a plain QWidget. Its constructor builds the "Selected Record" tab inline: a horizontal splitter holds grdMeasures on the left and, on the right, a vertical splitter with two QChartViews. The Husid chart is wrapped in a ChartAdapter, with one line series and one point series for the marks. The Fourier chart is a LogChart with two line series. Colours, axis titles and series titles all live as constants and setup calls in the page. ChangeRecordChecks is a public method, but nothing ties it to a common page interface. So the app has no uniform way to send "save chart" here, and these charts have no export path.

I'll make the page derive from PageCommands alongside QWidget. ChangeRecordChecks becomes an override, and I add a SaveChartAs override that writes the Husid and Fourier charts stacked vertically. For the charts, I'm dropping ChartAdapter and LogChart in favour of travik::figures::FigureView. That view displays a ChartFigure value: curves with points, names and marker sizes, axis titles, and linear or log scales. Building the figure as data, probably in MeasureFigures, means the same description feeds both the screen and the saved image through ChartImages. I could have bolted image export onto the QChartViews, but then the page would be grabbing widgets. Saved images would depend on window size and on the separate adapter classes. A figure value can be tested and rendered without caring how the widget is laid out.

The constructor is getting long, so I'll pull the "Selected Record" tab into CreateSelectedRecordTab. It keeps the table/charts split, and chtHusid and chtFourier keep their object names so lookups still find them. The header swaps its ChartAdapter/LogChart forward declarations for a forward-declared travik::figures::FigureView and includes app/PageCommands.h. The source drops QChartView and the colour constants. RecordsPage is being reshaped around the same interface, and the main window's dispatch of commands to the current page still needs a look.

Edge cases: with no record selected, ClearSelectedRecord must leave both views empty. SaveChartAs should then either do nothing or save empty axes, not crash. Log axes can't take zero or negative amplitudes, so the Fourier figure has to skip or clamp those, as LogChart presumably did. The marks curve has to keep a positive marker size, or the three points won't appear as dots.

Tests should read ShownFigure() from each view, not chart internals. For Husid, they should check two curves, 200 points running from 0 to 100 % and ending at x = 1.99, three marks at 5, 75 and 95 % with a positive marker size, and the titles "Time [sec]" and "Husid [%]". The last mark's x should match the "D5-95 end" cell. For Fourier, they should check both scales are logarithmic, two 128-point curves from 1/2.56 Hz to 50 Hz, and the series names. SaveChartAs should also be exercised into a temporary directory, checking that the file appears.